The per-thread-count block of the POS timing benchmark prints nothing until the reference Python timing script has finished. If that script is slow, fails, or its JSON lacks a field, our own process and process_bulk throughput is never shown. The output also mixes our numbers with reference numbers on every line, which makes it hard to read. I want our own rates and the bulk-versus-single ratio printed first and on their own, then the reference figures and ratios, with each ratio clearly saying what it compares.

In the loop over thread counts, the code times `process` (single), `process_bulk` (bulk) and document building. It then runs `pos_timing.py` through `run_python`, parses its JSON for `single_seconds` and `bulk_seconds` under "reference", and only after all that prints the header and three lines. Each of the first two lines interleaves our words/s with the reference words/s and a ratio. So all our measurements depend on the Python step succeeding. If `run_python` throws or `timings.at(...)` fails, the block shows nothing for that thread count, even though the C++ timings already exist.

The smallest fix is to move the header print and the report of our own figures so they come before the `run_python` call. The header still carries the thread count and the building time, marked as not subtracted. The first line shows `rate(single)` for process. The second shows `rate(bulk)` for process_bulk together with `single / bulk`, labelled as its speedup over process. After the reference step, one line gives the eager reference rates, document by document and in batches. A final ratios line gives `ref_single / single`, `ref_bulk / bulk` (each against the same reference path), and `ref_single / bulk`.

I keep the comparisons the old output offered. The one that moves is process_bulk against process, which now appears early, before anything from the reference. I am not making the Python step optional or catching its errors. That would change the control flow and is probably a separate decision. The breakdown loop that follows stays as it is. This is only output formatting, so I would check by running the benchmark once and reading the output. I would also confirm nothing parses the old column layout.